Settings keys in the main window code are written as bare string literals at every read and write site, e.g. "audio.backend", "media.bitDepth", "window.x", and built-up names like "fader.N". The same key appears in several files, sometimes with a repeated default value such as 24 for bit depth. A typo or rename in one place silently splits a setting in two, and nothing flags it. I want each key and its shared default defined once, in a single place per settings area, so that readers and writers cannot drift apart. Stored config files must keep loading unchanged.

Today this part of MainWindow talks to ConfigManager with literal key strings. meterIntervalMs compares getString("audio.backend", "ASIO") against "JACK". initializeEngines reads "audio.device", "audio.bufferSize" with a default of 256, and "ltc.forcedFramerate". storedFileFormat and pushMediaSettings read a run of "media.*" keys, and pushMediaSettings also migrates old bitDepth menu indices (0 to 2) into real depths and writes the result back. The destructor writes "fader." plus the index for each mixer strip, plus "window.x", "window.y", "window.width" and "window.height". Sibling MainWindow source files read the same keys. onMediaSettings repeats "media.bitDepth" with the default 24, and two of those files define their own local key(prefix, index) helper.

The root problem is that nothing ties these spellings together. The bit-depth default of 24 lives in at least two places. The buffer-size default of 256 and the backend default "ASIO" are plain literals at the call site. Per-track keys are assembled by hand, and the helpers even differ in signature: one takes a std::string prefix, another a const char*. If one site drifts, the setting stops round-tripping, and the only symptom is a preference that seems to be forgotten.

My plan is a small header per settings area under core/settings. AudioKeys, LtcKeys, MediaKeys, TrackKeys and WindowKeys are needed here, and MetadataKeys and RoutingKeys are needed elsewhere. Each holds the key constants and, where a default is shared, a matching default constant such as kBackendDefault, kBufferSizeDefault and kBitDepthDefault. Indexed keys get functions like faderKey, armKey, nameKey and automixKey, which replace the local key() helpers. I considered one giant keys header, but grouping by area keeps includes narrow and mirrors the existing prefixes. I also considered wrapping ConfigManager in typed accessors. That is a larger change to every call shape, so plain constants are the smallest step that removes the duplication.

The string values must stay exactly as they are. Existing config files are keyed by these names, so every constant has to spell the old literal byte for byte. That includes the oddly grouped ones: "recording.external1", "recording.external2" and "recording.directory" are read through MediaKeys even though their prefix is "recording". faderKey must produce "fader.0", "fader.1" and so on, the same as "fader." plus std::to_string(index). The destructor loops over a size_t index while other call sites pass an int, so faderKey probably needs to accept size_t, or an overload, to avoid narrowing warnings. Defaults that are really local, like 0 for preroll or "" for the device, can stay inline. I'll only hoist the ones that are repeated or meaningful. The bitDepth migration keeps writing back through the same constant, so old files still upgrade.

Beyond this file, the other MainWindow translation units need the same treatment: the drive-status and media-settings code, restoreSavedSettings, and the track and mixer widgets. Their local key() helpers go away. Any remaining literal uses elsewhere in the project, such as dialogs or the engine reading "audio.backend", still need a look so the constants become the single source.

A test should pin down the exact string of every constant and the output of each indexed-key function for a few indices, including 0. That guards against silent renames. A round-trip test would also help: write a value through a constant, then read it back with the legacy literal, and the reverse. Finally, a check that pushMediaSettings still maps a stored bitDepth of 0, 1 or 2 to 16, 24 or 32.